Today the acquisition engine's state is open to every caller. The test run and the tests reach in and write its curve buffer, specimen dimensions, started and recording flags, and ring buffers directly. It should be possible to make that state private, with callers going through a small set of named operations instead. The engine's sharing rules between the sampling thread and the UI thread should then be kept in one place, not depend on every caller knowing which member needs which memory order.

Right now the test run assigns engine_.curve, engine_.gaugeLength, engine_.crossSection and engine_.percentStep directly, stores into engine_.started and engine_.recording, and keeps its own MeanOf helper to average the engine's rawRing and taredRing blocks. The tests also poke current, rawRing, track and trackCount. To make the state private, each of these needs an accessor. The trivial getters and setters can live inline in the header. In the source file I need the non-trivial ones. RawBlockMean and TaredBlockMean move the MeanOf helper into the engine's file. SetSpecimen sets gauge length, cross-section and percent step together, since the test run always sets all three before Reset. TakeLiveAverage exchanges averageReady to 0 with acquire order, so a new 100 ms average is taken at most once, and copies the three liveAverage values. SamplingCounters bundles the timing counters into one struct.

The test run's MeanOf copy and its ElongationTareLimit constant are no longer used in that file, so they go. The tests still need to seed internal buffers, so a probe type with access gives them the track, the rings and current without making those public. Tests should pin down a few things. TakeLiveAverage returns true once per ready flag and false on a second call. The block means match what MeanOf gave before. Resume and SetRecording behave like the old direct stores.